Sections lying wholly above the waterplane are summarised with zero area and a depth of zero or less, so the hydrostatics cannot tell where the body leaves the water between stations. The section records also lack the wetted outline shape. Both matter because the integration near a waterline end, and the wetted area taken from the hull's slope, depend on them.

Today UnderwaterVolume and SectionsSummary fill each TSectionProperties with the area from SectionAreaProperties and take Depth from UnderwaterSectionDraught. For a dry section the area is 0 and the depth is not positive, which tells the summary nothing about how far above the water the section is. The integration weights now treat the interval up to a waterline end separately and need to locate that end between two stations. So in both places, when Area is 0 and Depth is at most 0, I set Depth from DrySectionDepth(Plane, *P), which gives minus the section's clearance. Wet sections keep the draught from the iterator.

SectionsSummary also has to fill the new WettedOutlines field with SectionWettedOutline. That field is a vector of point chains, so the record is now moved into the summary rather than copied. UnderwaterVolume does not need outlines. A test should give a hull whose end station is dry and check that its Depth equals minus its clearance. It should also check that a wet section's outline is filled and a dry section's outline stays empty.